When a date literal fails to parse, the error only says that the text "is not a date literal of" some frequency. It gives the user no hint of what a valid literal for that frequency looks like. A user who typed "March 2024" for a monthly series has to guess that 2024M03 is wanted. The HBDATE message should show a concrete literal of the frequency as the expected form, for every frequency including undated ones. That example has to parse back successfully under the same fiscal-year settings.

Today `LiteralText::wrong()` calls `not_a_literal(f, s)`, which only has the frequency and the bad text. The message reads "'X' is not a date literal of <label>". To show an expected form, the message needs a real literal. The surest way to get one that round-trips is to produce it with `format_literal` rather than keep a hand-written table per frequency. That means `LiteralText` also has to carry the `Fiscal`, because quarterly and annual literals depend on it. `parse_literal` already has the fiscal and checks it up front, so it can pass it in.

I'll build the example from a fixed moment, 2024-03-15 at 13:45:30.250, and call `locate_ms` with `Relate::Contains`. For patterned frequencies that skip that day, I'll fall back to `Relate::After`. I'll then clamp the index into `valid_span(f)` so that frequencies whose span doesn't reach 2024 still give an in-range literal. If nothing can be located, the span is empty, or formatting fails, the example is "", and `not_a_literal` simply leaves off the suffix. Undated (case) frequencies get "42". In errors.cc and errors.h, `not_a_literal` gains an `example` parameter, and its wording becomes "'X' is not a <label> literal: expected a form like <example>".

A test should loop over every frequency, under both the calendar fiscal year and a March fiscal year. It should check that the message begins with the fixed head, and that the trailing example parses back to HSUCC. It should also pin the exact messages for a few codes: monthly 2024M03, quarterly 2024Q1, daily 2024-03-15, minute 2024-03-15T13:45, and case 42.